The header reader hard-codes the length of the header keyword and the segment position as bare numbers, kept apart from the keyword itself. If the two ever disagree, lines are misread without any warning. The length should come from the keyword's definition so that other code can share it. Step codes should also be matchable straight from a line's raw bytes, without decoding them.

Today `keywordLength` is a local 4, and `segmentStart` is a separate literal 5 with a comment explaining it. `readHeaderFields` slices the keyword with that length. `beginsWithKeyword` checks the size and then compares it against `headerKeyword` with `memcmp`. None of these numbers is tied to the keyword array, which is defined elsewhere. Other code probably needs the same length as well. I will define the length once, next to `headerKeyword`, as `sizeof` minus the terminating null. That keeps it `constexpr`, which `strlen` would not guarantee. I will then derive `segmentStart` as that length plus one, for the space after the keyword. The narrow-segment dot check stays at `segmentStart + 1`.

Short lines still take the same paths: `beginsWithKeyword` checks the size first, and `slice` returns an empty view past the end. For step codes, I will keep Latin-1 byte copies beside the strings and compare raw views against them. Tests should pin down:
- the keyword sliced at index 0;
- the segment read at index 5;
- a dot at index 6;
- rejection of lines shorter than the keyword;
- byte lookup agreeing with `positionOf` for every code.